The route distance pass recomputes the same leg lengths several times every time it runs. The forward walk to the destination measures each leg, then a separate walk re-measures the legs up to the next constraint, and the backward walks toward the descent start measure many of those same legs again. Each measurement is a full great-circle distance, and this pass runs often. I want each leg length computed at most once per pass, with every output left exactly as it is today: destination distance, TOD accumulators, route sums and path distance.

Right now `ComputeRouteDistances` walks from the present position through legs `stpos..last`, skipping "DISCO" rows, and sums `Dist(prev, leg)` into `forward_sum`. Then, when `init_tod` is set, `ForwardDistance` runs the same walk again up to `min(next_restr_leg, last)`. `BackwardWalkFromLeg` is called once or twice, and `BackwardWalk` once more for `tod_path_dist`. Each of these calls `Dist` on consecutive real legs. The cost comes from the same geometry being evaluated repeatedly inside a single pass, not from any wrong result.

The redundant forward walk is the easy part. Because `ForwardDistance` is a prefix of the main loop, I can take a snapshot of `forward_sum` while `i <= constraint_leg` and drop the function entirely. If the constraint leg lies before `stpos`, the old function returned 0.0 because its loop never ran, and the snapshot also stays at 0.0. The outcome matches.

For the leg-to-leg lengths I plan a small per-pass cache. I'll keep one slot per route row, keyed by the destination leg and holding the distance from the previous non-"DISCO" leg. A pass counter tags which pass wrote each slot. I prefer this to passing a precomputed array between functions, because the backward walks start from arbitrary legs and skip discos on their own, so an index-keyed cache drops in with almost no restructuring. Invalidation works by bumping a counter at the start of the pass, which avoids clearing an array. The counter and the tag array both start at zero, so the increment has to happen before any lookup. Otherwise an empty slot would look valid on the first pass.

The cache key is correct only if "from" really is the previous real leg of "to". In the forward loop, `prev_leg` is the last non-disco leg visited, so that holds. The first step from the present position is not a leg-to-leg segment, so it keeps using plain `Dist`. In the backward walk, `k` counts down and skips discos, so `k` is the previous real leg of `current_leg`. The start must carry its leg index. `BackwardWalkFromLeg` passes `from`, and the present-position walk for `tod_path_dist` passes -1 so its first segment stays uncached. The cached value is `Dist(earlier, later)`, but the backward walk used to compute `Dist(later, earlier)`. I still need to confirm that `Dist` is symmetric to the bit, or the results could drift slightly. The `to_target` distance changes with each target, so it remains uncached.

I also have to check every caller of `BackwardWalk` and `BackwardWalkFromLeg`. If either is used outside `ComputeRouteDistances`, it would read slots tagged with a pass whose flight plan may have changed since. Every leg index used as a key has to be below `kRouteRows`. The walks clamp with `ClampedLastRow(fp_cnt)`, and `last` probably is clamped the same way, but I need to verify that.

Tests should compare every output against the old algorithm: `dest_dtg`, `tod_dist_acc`, `route_dist_sum`, `route_dist_acc` and `tod_path_dist`. They should cover routes with "DISCO" rows at the start, middle and end, `stpos` negative, zero and mid-route, and a constraint leg before `stpos` and beyond `last`. One more test should run two consecutive passes with a leg moved in between, to show that the stale cache entry is not reused.